When quarantine moves a file onto another file system, it uses its own copy routine. That routine makes sparse files dense and drops the file's owner, group and extended attributes, including ACLs. It keeps only permissions and times. Harbrook's regular cross-device move already keeps all of these, so a quarantined file should come out the same way a Harbrook move would leave it. The quarantine reasons must still be reported in quarantine's own terms: "not a regular file" and "source changed". Quarantine should also stop keeping a second move procedure that can drift from the library's.

Today `moveAcross` does the whole job itself. It opens the source in the held-open folder with O_NOFOLLOW and O_NONBLOCK, fstats it and refuses anything that isn't a regular file. It then checks `nameTakenAt` on the destination and creates a `NewFile` in `toFolder`. `copyContent` pushes the bytes through a 1 MiB buffer with pread and `writeAllAt`. After that it sets the mode with 07777, sets the access and modification times and fsyncs. Before publishing with `Existing::Keep`, it checks that the source's size, mtime and name still match what it copied. It then syncs the folder and unlinks the source, and on any error after publishing it unlinks the destination again.

What's missing is everything the library's move keeps and this code doesn't. The loop writes every byte, so holes become allocated zeros. It never calls fchown, so the quarantined copy belongs to whoever ran quindle. It never copies extended attributes, so ACLs and other xattrs are lost. The tail is also awkward. If the unlink fails after a successful publish, the code removes the destination. The name check happens before publishing, and nothing afterwards confirms that the name it unlinks still holds the copied file.

The fileops library is gaining `MoveFileAcrossAt`, the copy half of `MoveFile` for callers that hold both folders open. It follows MoveFile's rules:
- holes, owner, attributes and times are kept;
- an existing name is never replaced;
- the source is removed only once the copy is on disk, and only while its name still holds the copied file.

Otherwise it returns `ReplacedDuringMove` and keeps both files. Because it works on the folder descriptors, the guarantee quarantine needs holds: the files stay in the folders it opened, whatever happens to the paths meanwhile. I could instead bolt hole detection and xattr copying onto `copyContent`, but that would duplicate what `copyMetadata` already does in the library, in the right order: owner first, then attributes, then mode, then times.

So `moveAcross` becomes a call plus a translation of the errors. `FileOpError::NotRegularFile` maps to `QuarantineError::NotRegularFile`. So does `too_many_symbolic_link_levels`, which is what O_NOFOLLOW gives for a symlink; the old code mapped ELOOP the same way. `SourceChanged` maps across unchanged. `ReplacedDuringMove` I treat as success. The copy is whole and under its new name, and the file that took the old name is not ours to touch, so what was to move has moved. Every other error passes through as is. The include of `NewFile.h` gives way to `FileOperations.h`. The `<vector>` and `<string_view>` includes, the `writeAllAt` using, and the now unused `sameFile` and `copyContent` all go. I still need to check whether `nameTakenAt`, `syncAt` and `UniqueFd` are used elsewhere in this file before deciding whether anything else can be dropped. I also need to check that the library reports an existing destination as file_exists before it reports the other file system, as the old comment required.

Some edge cases depend on the library behaving as its header describes. A FIFO swapped in for the source must not block. A source that shrinks or is rewritten during the copy must come back as SourceChanged. An owner that cannot be kept must not fail the move.

Tests should move across two file systems and check four things:
- a sparse file keeps its holes;
- an xattr and the owner and group survive where the test can set them;
- the mode, including setgid, is kept, as are the mtime and atime;
- a symlink and a FIFO both give `QuarantineError::NotRegularFile`.

An existing destination should give file_exists with the source left in place. Changing the source mid-copy should give `SourceChanged` with no destination left behind. Replacing the source's name with another file between the copy and the removal should report success, with both the copy and the newcomer present.